The test that checks uploads are worked on beside the sessions folder, not in the system temporary folder, points TMPDIR at a path that cannot be used. That only shows the import survives a broken temporary folder. It never shows the temporary folder is left alone. The test should use a real, usable temporary folder and prove that nothing is written there.

Right now UploadIsWorkedOnBesideTheSessionsFolder writes a plain file called not_a_folder under the install root. It then sets TMPDIR to a path beneath that file, so the temporary folder cannot exist. The upload still succeeds and no working folder is left behind. But an implementation could try the system temporary folder, fail, and quietly fall back to another location, and this test would still pass. It proves the upload does not need TMPDIR. It does not prove the upload never touches it.

I am going to point TMPDIR at a real folder from scratch("tmp") and keep its path in temporaryFolder. After the import succeeds and the session folder exists, I will list that folder, including hidden entries and leaving out dot entries, and expect the list to be empty. Hidden entries count because working files are often dot-named. The check that Sessions_Temp is gone afterwards, and the later part about the link in the working folder's place, stay as they are. The comment no longer says the temporary folder cannot be used, so I will update it to match.